The service can only listen on a socket it opens itself from a host and port. A service manager cannot start it on demand with an already-bound listening socket, and nothing lets the service exit again after a quiet spell. Starting on demand is wanted so the service costs nothing while unused. When it starts this way, the printed URL should name the address and port the passed socket is actually bound to. A socket handed in that way must also be non-blocking, the same as the service's own listener.

Today openListener resolves the host, binds and listens. It then calls getsockname inline to learn the port and returns a Listener carrying only the socket and that port. The port choice picks sin6_port for AF_INET6 and otherwise falls through to sin_port, so any other family would be read as if it were IPv4. For an inherited socket I need the same lookup plus the bound address as text. The caller has no host of its own to print in that case.

I am pulling the getsockname logic into a local helper, boundListener. It checks AF_INET6 and AF_INET explicitly and returns nullopt for anything else, such as a Unix socket, which has no port to report. The Listener it builds also carries addressText(bound). openListener keeps its behaviour of closing the socket when the lookup fails. It now returns early without the getsockname call when no socket was opened at all.

The new adoptListener sets O_NONBLOCK with fcntl, because the poll-based server expects to accept without blocking. It then reuses boundListener. On failure it leaves the socket open, since the caller or the service manager still owns it. That needs <fcntl.h>.

Elsewhere, HttpServer::bind becomes adopt. The main program chooses between the inherited listener and openListener, and prints listener->address when it was activated. The Listener struct in the header has to gain an address field. Tests should cover:
- adopting a blocking IPv4 and an IPv6 listener, checking the port, the address text and that O_NONBLOCK is now set;
- a Unix-domain socket, which should be rejected;
- openListener with port 0, which should still report the real port.